`orvex show` and `orvex history` print a test as the same kind of line: position, test name, status word, then KEY=VALUE for each reading. The two commands build that line separately. `show` reads the live sequence and its measurements, and `history` reads the stored visit record. They can drift apart, and a sequence shown before archiving may not read the same as its history afterwards. I want both commands to describe a test from one source and one format, so that the same visit prints the same test lines in both.

Today `ShowSequence` walks `sequence.Tests()` itself. For each element it takes `element->Info()->Name()` and `HostVerdict::TestWord(*element)`. It then loops over the result's measurements from 1 to `MeasurementCount()` and skips any that come back null. `MeasurementField` formats each one with `HostResultText::Shown(*measurement, QLocale::c())` and appends the unit with a space. `History` does the same job from a `HostVisitRecord`: `test.position`, `test.name`, `test.status`, and a local `ReadingText` that joins `valueText` and `unit`. So there are two formatters and two unit-joining helpers that say the same thing in slightly different words.

`HostVisitRecord::FromSequence` already turns a live sequence into the record that history stores. I'll have `ShowSequence` go through that record too. Both commands can then share one function that builds name, status and KEY=VALUE fields from a `HostVisitRecord::Test`. Each caller keeps its own prefix: a bare position for `show`, and the two-space-indented position for history. The value-with-unit joining moves to `HostResultText::WithUnit` and the key/value joining to `HostResultText::KeyValue`. The main window already uses `KeyValue`, and history's single-reading path can use `WithUnit` directly, so `ReadingText` goes away.

I could instead keep `show` on the live elements and only share the unit helper. That would leave the name, status and measurement walk duplicated, and the whole point is that `show` describes exactly what an archive would hold. Going through the record also picks up its guards. The record takes the name only when `Info()` is non-null, where `ShowSequence` dereferenced it unconditionally. `show` needs no configuration text, so I call `FromSequence` without one.

There are a few edge cases. The value `show` prints now comes from `reading.valueText`, not from `Shown(..., QLocale::c())`. I still need to confirm that the record fills `valueText` with the same locale-independent text, or `show` output changes for decimals. I should also check that the record still skips null measurements the way the old loop did. `OneField` is now applied to the whole KEY=VALUE string, not to the key and value separately. If it only replaces tabs and line breaks that makes no difference, but if it quotes or trims I need to look again. An empty value still gets no unit appended, because `WithUnit` keeps that rule. The status word is still `TestWord`, now read through the record.

Nothing else in this file needs to change beyond removing `MeasurementField` and `ReadingText`. `Archive` and the revision printing are untouched. The record-building side needs `TestAt` to set position, name, status and readings, and the main window follows the same route.

A test should run `orvex show` on a sequence, archive it, and check that `orvex history` prints identical test fields after the differing position prefix. It should cover a reading with a unit, one with an empty value and a unit, one with no unit, and a test name containing a tab. It should also pin the `show` numeric text to the C locale, so that a record value formatted differently would fail.